The write-serial-config test for the R4451 checks the debug messages, the commands the device receives and that the line gets freed. It never checks how long the button click takes. A change in wait behaviour would go unnoticed: a missing settle delay, a wrong ACK timeout, or waiting when the port doesn't exist. I want the test to pin down the simulated time each write scenario consumes. That means a short fixed pause when the device acknowledges, that pause plus the full timeout when it stays silent, and no check for the missing-port case.

Today `TestR4451::write` sets the interface index and baud text, optionally makes the device silent (line 1) or removes COM3 (line 2), then clicks `btn_writeSerConfig`. Afterwards it compares `fx->services.messages`, `dev->commands()` and `line.freed`. The fixture exposes a fake clock at `fx->services.clock.now`, so the simulated time spent inside the click can be measured exactly without real sleeping. Nothing asserts on it yet, so the timing part of the write protocol is unprotected.

I'll add a data column giving the expected elapsed milliseconds per row. In the test body I'll capture `clock.now` before the click and compare the difference afterwards. For the three acknowledged rows, RS422 9600, RS232 38400 and the five-character truncation case, I expect 250. For "no acknowledge" I'll write the value as 250 + 5000, so the row reads as the same pause plus the ACK timeout rather than one opaque number. These numbers are my reading of what the write path should consume; I still need to confirm them against the implementation's constants rather than trust memory.

The port-missing row is the awkward one. Its message says "timeout (synaSer:No such file or directory)". How much clock time that path consumes depends on where the open fails relative to any pause. Pinning a number there would assert an incidental detail, so I'll use -1 to mean "not looked at" and guard the comparison with `elapsedMs >= 0`. I prefer a sentinel in the data over a separate test function or branching on the `line` value. It keeps each row self-describing, and a later decision to pin that case is a one-value edit.

The comparison must come right after the click and before the message checks. That way a timing regression is reported as such rather than masked by a message mismatch. The capture of `before` must happen after `memo_debug->clear()` and the setup steps, in case any of them advance the fake clock. `elapsedMs` is an int and the clock difference a qint64. I'll check that QCOMPARE accepts the mixed types, and cast if it doesn't. Other tests that use the same clock don't need to change.